Copies that bypass the cache, such as the wrapped row shifts, end up writing some destination cache lines out to memory twice. That happens when a line is filled partly by non-temporal stores and partly by ordinary ones, and it wastes memory bandwidth on large pictures. Each destination line should be written out only once.

Today stream_copy copies with memcpy up to the first 16-byte boundary of the destination and then streams whole 16-byte chunks with _mm_stream_si128. A 64-byte line that straddles the head or tail therefore gets some bytes through the cache and some past it, and that line is written to memory twice. I want to align to 64 instead. The head runs up to the first 64-byte boundary of `to`. Only whole 64-byte lines are streamed, as four 16-byte stores each, and everything left over goes through memcpy. Streaming single 16-byte pieces can't avoid the split, because the unit that matters is the cache line. Copies shorter than a line, or that never reach a whole aligned line, now go entirely through memcpy, because head is clamped to n and the loop condition k + 64 <= n simply fails.

A caller issues two adjacent stream_copy calls per row, and where they meet inside a line that line is also mixed. I'll look at the order in wrap_shift_into so the input row is read from start to end. A test should cover rows wide enough to hold several whole lines, probably something like a 1030-pixel-wide turn, and check the output against the reference.